A filter set costs far more memory than the filters it holds. Every one reserves room for 300 filters of 10,000 samples each, in two fixed tables, even when only a few short curves are loaded. That matters now that loaded inputs are meant to be cached and kept. The loader also insists on opening every file from disk itself. A caller that already holds the file contents, or a test, cannot supply them. Wanted: each filter's curve takes only the space it needs. Callers can control how the loader's files are opened, and plain disk reading stays the default. It should also be known, per filter, whether its curve is strictly increasing with at least two samples.

Today `FilterSet` keeps `t_lambda` and `t_fluxes` as flat vectors of `kMaxPoints * kMaxFilters` floats. Column i belongs to filter i. `lambda(i)` and `transmission(i)` build spans at offset `i * kMaxPoints`, with a length taken from `Npt_fil[i]` clamped to 0..kMaxPoints. `read_filter_curve` writes straight into that column through raw pointers. It seeds each sample from whatever the column already held, and `ReadFilters` wipes both tables with `CleanMClear` on every call. So every set carries both full tables, whatever it loads. With a cache that keeps parsed inputs alive, that cost would be paid per kept entry.

I am changing both tables into one vector per filter. `read_filter_curve` clears filter i's two vectors and pushes back each sample whose two values were read. The per-sample seed becomes `kSentinel` instead of the old column contents. That is probably the same value the `CleanMClear` wipe used to leave there. The bulk clear in `ReadFilters` then goes away, because nothing reads a filter's vector without `read_filter_curve` having rebuilt it first. The header comment must stop promising that every call resets the curves. It should still say that Nfilters, the names ("NONE" past the list) and the six calibration arrays are set, and that Npt_fil is written only for filters read.

The accessors keep their signatures, so `EvalFilters` and other users of `set.lambda(f)` and `set.transmission(f)` need no change. A private `curve` helper builds the span. Its length is the smaller of the vector's size and `Npt_fil[i]`, with a negative count taken as zero. This replaces the clamp to kMaxPoints. A span can then never run past the data actually stored, even if `Npt_fil` is set by hand and out of step with the vectors.

For opening files, the loader could have been given a directory abstraction or a preloaded map of contents. A callable from path to an optional `textio::RecordFile` is the smallest seam, though. `read_standard`, the list file and the filter files already go through `RecordFile::open`, so each call site just swaps in `open(path)`. The default argument wraps `RecordFile::open`, so existing callers behave as before. That needs `<functional>`, `<optional>` and the list-input header in this header. Failure handling is unchanged: an opener returning nullopt for a standard spectrum still leads to failure A, and for the list file to failure B.

I also add an `increasing` flag per filter. It is meant to record that the curve has at least two samples and strictly increasing λ, so that filter's own integrals cannot fail. It still has to be filled in, probably in `ReadFilters` right after each curve is read. I need to check whether the calibration step or the new caching code should use it to skip work or a check. I store it as `char` rather than `bool` so it is a plain vector with addressable elements.

Tests should drive `ReadFilters` with an opener that serves in-memory files, and compare the names, counts, spans and all six calibration arrays with a load from disk. They should check that a filter's span length matches `Npt_fil` after a curve that ends early, that a filter with no samples gives an empty span and keeps -999.0, and that a second load into the same set replaces earlier curves for the filters it reads. An opener returning nullopt should give failure A or B as before. The `increasing` flag should be checked on a one-sample curve, a curve with a repeated λ, and a clean ascending curve.